The player window tests each begin with the same six lines of setup. They clear QSettings, delete the last-session file, build a MainWindow that is online and uses the real player, resize it to 1280 by 800, show it, and wait until it has tried its auto-restore. Having this block copied into every test is tedious, and the copies can drift apart when one of them gets edited. Each test should get a fresh window through a single shared setup, so that what the test itself checks stands out. The tests' behaviour must stay exactly as it is.

Right now both PlayerWindow tests, the regular-playback one and the quick-cuts one, build their MainWindow inline. Each clears QSettings and removes the file at ProjectSession::lastSessionPath(). Each then constructs the window with makePlayer left empty and network set to Online, resizes it to 1280 by 800, shows it, and uses waitFor to wait for session().didAttemptAutoRestore(). Apart from the clip setup that comes before it, the part specific to the test begins only after that. The same kind of duplication is being removed from the network tests in another file, where the track-and-Overlay setup moves into a shared function.

I'll put the setup in one function in an anonymous namespace in this file, called openFreshWindow. The awkward part is the assertion. ASSERT_TRUE only works inside a function that returns void, so a helper that returns a window can't call it. I also can't return a MainWindow by value, because it is a QObject and can't be copied or moved. So the helper builds the window with std::make_unique and hands back a std::unique_ptr. If the wait for auto-restore fails, it returns nullptr instead. The test then asserts that the pointer is not null and binds a MainWindow reference to it, which keeps every later window.member call unchanged. The other option is a gtest fixture with SetUp. That would mean changing the TEST macros to TEST_F, and a fixture brings more machinery than two tests need, so I'm not using it.

Some edge cases need care. The order has to stay the same: clear the settings and remove the last-session file before the window is constructed, or the window could restore a leftover session. The helper takes the dereferenced result of lastSessionPath() as-is, just as the inline code does. When the wait times out, the unique_ptr goes out of scope inside the helper, so the window is destroyed before the test fails instead of leaking. Elsewhere in the file I need to add the memory header, and the return type must be spelled out so it can hold nullptr.

No new test is needed. The two existing tests should pass with the same behaviour, including the check that compositionMode starts as regular. A timeout while waiting for auto-restore should still fail the test at the start, now through ASSERT_TRUE(shown).